Reports today take whatever parameter text they are given. A code that is not a number, a malformed date, a period that ends before it starts, or an unknown situation is passed straight into the report's queries. These should be refused before anything is read, with a Portuguese message that names the parameter and says what it expects.

Right now a report parameter has only a name, a Portuguese caption and a required flag. CheckParams checks only names: it rejects names the report does not understand. Nothing looks at the values, so "abc" as a code or "31/02/2024" as a date reaches the queries. There it probably gives an empty report or an odd failure, not a clear refusal. I'll give TReportParam a kind (code, date or situation), defaulting to code, so the existing declarations stay valid. A new CheckValues then takes the run's name/value pairs and validates each by its kind. It raises ExceptionQuenlora, like CheckParams does.

Codes must be whole numbers. Dates must parse as dd/mm/aaaa, after trimming surrounding spaces. When both DataInicial and DataFinal are present, the final date must not come before the initial one. Situation must be one of A, V, P or %%, matching its caption. In the model, Parametros has to tag the date parameters and Situacao with their kinds. The callers that run reports still need a look, to make sure they call CheckValues before reading anything. Tests should cover each kind: a bad code, an impossible date, a reversed period and an unknown situation are each rejected, and good values pass.